Our encrypted-workbook tests only cover streams we build ourselves. We have no check that the reader handles RC4-encrypted .xls files written by another program, such as LibreOffice. Nothing confirms that such files decrypt to the same records as an unencrypted copy of the same workbook. That covers short passwords, a 15-character password, a large workbook, and a workbook with a chart.

I want tests that open real LibreOffice-encrypted workbooks with their passwords and check the records against unencrypted twins. They should also confirm that a wrong or missing password gives the expected error message. Without this, a regression in real-world decryption could go unnoticed.

The existing tests in this file exercise the FILEPASS handler and the encrypted stream with bytes we build in the test itself. One example is the check that a BOF encrypted by its writer is taken as decrypted. That shows the reader agrees with our own idea of the format, but not with what another producer actually writes. I want fixtures saved by LibreOffice: an RC4-encrypted file plus an unencrypted twin of the same content, kept next to the tests. Then I can compare the record sequence from each. The fixture files and a TABULON_FIXTURES path definition in the build probably need adding alongside the tests. I also need platform.h for HostToWide, because OpenFile takes a wide path.

A small helper opens a fixture, expects xvExcel97, sets the workbook Password, and reads every record through ReadAll. It asserts that the stream position ends at StreamSize and reports whether the stream was marked encrypted. Reading to the exact end matters. A decryption drift partway through would probably desynchronise record headers long before the end.

For the comparison I expect the encrypted file to differ from its twin only by the FILEPASS record in second place. So I assert that got[1] has id 0x002F, drop it, and then require equal counts and matching ids record by record. Some bodies legitimately differ. These are the INTERFACEHDR code page, the BOUNDSHEET and EXTSST stream offsets (which shift by the FILEPASS length anyway), and reserved bytes in chart records, which this writer seems to leave in clear. So I skip 0x00E1, 0x0085, 0x00FF and everything inside a chart substream except its BOF. I track chart depth by counting BOFs whose type byte at offset 2 is 0x20, and I decrement it on EOF, 0x000A. Skipping too much would hollow the test out, so I require that more than half the records are compared byte for byte.

The cases are chosen to stress different paths. There is a three-character password, a 15-character one, and a large workbook that probably spans many RC4 blocks. The chart workbook holds exactly one BOF that the writer encrypted. I count records flagged encryptedBof and pin that number per case: zero for the first three and one for the chart. That ties the earlier synthetic test to a real file.

Refusal gets its own test, driving ReadFilePass directly on the short-password fixture. I read the first header and body unencrypted, then the FILEPASS header, asserting id 0x002F, and its body. Then I call ReadFilePass with a workbook whose Password is "abd", "ABC" or empty. The first two must raise "Invalid password". "ABC" is there so that a change in case is also refused. The empty password must raise "File is encrypted. Password required." If no exception comes, that is a failure.

I considered hand-building encrypted bytes for each scenario, following the existing pattern. But that would only restate our own understanding of the format. The value here lies in bytes produced by an independent writer. Using unencrypted twins also avoids hard-coding expected record contents in the test.